The desktop back end keeps its emulated display controller as about thirty separate process-wide variables: mode, RGB layer and regions, YUV planes and scalers, cursor, OSD and sub-picture. Nothing can treat that state as one thing. A compositor that should run on any back end cannot take "the display settings" as an argument, and a test has to reach into individual globals to check what a call left behind. I want the whole display configuration held as a single record that can be handed around. Existing code that reads and writes the familiar variable names should keep working unchanged.

Today this header declares each display setting as its own extern global: g_ulDISPLAY_MODE, g_nColorBitDepth, g_nScreenSizeX/Y, the RGB color table and regions, the YUV planes, scalers, hue and gamma tables, the cursor layer, and the OSD/SPU fields. vkr_lowLevelWin.cpp defines and writes them through the interface setters, and the compositor reads them. They use VKR_ types and the VKR_MAX_OUTPUT_PIXELS size from a desktop-specific display-modes header. Because the settings are loose globals, a shared compositor cannot take them as one input. Tests, such as the intro test, reach into them directly through vkr_winState.h.

The plan is to gather them into one DISP_Model defined in a shared disp_model.h, with one instance, g_displayModel. The compositor will be driven through disp_compose.h with a DISP_Surface and a DISP_Kernels selection. I could rewrite every reader and writer to use g_displayModel.field, but that churns the setters, the compositor and the fuzzer all at once. Instead I keep the old names as extern references bound to the model's fields. Call sites like g_RGBLayerRegion[k] or g_ulDISPLAY_MODE = mode still compile and now touch the record. The references are initialized in the .cpp from g_displayModel, which is defined in that same file above them, so static initialization order inside that translation unit is fine. Any use from another file during static init would still need a look.

Comma-separated declarations are split, so that each reference gets its own extern line. The types move from VKR_RGBRegion/VKR_YUVPlane/VKR_YUVScale/VKR_CursorLayer to their DISP_ counterparts. The frame buffers are sized with DISP_MAX_OUTPUT_PIXELS. VKR_WinOutput returns DISP_Output. The interface constants VKR_VIDEO_MEMORY_SIZE and VKR_MAX_DISPLAY_MODE must agree with the shared model's, so I add static_asserts here rather than trust they stay in sync.

A few pieces are new. VKR_WinFrameSurface hands the composed frame to the compositor in the form it takes. g_nWinComposeKernels becomes a DISP_Kernels declared here, chosen as the best the processor has, and the separate vkr_winCompose.h include goes away in its users. The initial values the globals used to carry, such as depth 16, 320x240 and first-plane priority 1, now depend on how DISP_Model is value-initialized. That needs checking, since g_displayModel{} zero-initializes unless the struct has member defaults, and the start routine or the setters probably set them anyway.

Other files follow. The fuzzer switches to kDISP_LayerSizeOfMode and the DISP_ types. It takes its kernel ceiling from DISP_BestKernels() and casts its byte into DISP_Kernels. The intro test stops including vkr_winState.h and reads a const DISP_Model& from VKR_WinDisplayModel() in vkr_winHost.h, so tests see the model only through the host interface. The cmath include in the low-level file is dropped, probably because the gamma math moves into the shared code.

Tests should pin down that the aliases really alias. A setter call observed through the model gives the same value as through the old global name; the rewritten intro assertions on rgbLayerRegion[4].alpha, the yuvPlane fields and regionColorKey read only through the model. The fuzzer should keep composing at each kernel level up to the best available without faults.